The process listing shows kernel threads with an empty executable name, because they have neither an exe link nor a command line. The result is a pile of blank rows that cannot be told apart in the tree. Instead, kernel threads should be shown under their command name in square brackets, as ps does, so users can see what each one is.

Today listProcesses calls readParentPid, which reads the whole stat file, finds the last ')' to skip past the command, and parses the parent pid after the state letter. It then sets exeName from exeNameOf, which uses the exe link and falls back to the first command-line word. Kernel threads have neither, so exeName ends up empty. The command name is already sitting between the parentheses of the stat file being read, so I'll widen readParentPid into readStat, which also returns comm. I'll use the first '(' as the start and keep rfind(')') as the end, because the command may contain spaces and parentheses. I'll also reject input where either is missing or the close comes before the open.

I fall back to "[" + comm + "]" only when exeName is empty, so user processes keep their real file names and are not cut to the 15-character command name. I'll update the header comment on exeName to say this. A test should cover a fake proc entry with empty cmdline and no exe link that shows as the bracketed comm, a comm containing ") (" that parses correctly, and a malformed stat that gets skipped.